When the head pipeline gets a photo with no face, today it fails an internal check. The log then shows a fatal "face is not found" line and an ERROR line that repeats the check text, which tells the user nothing useful. The failure should log one ERROR line that names the photo as it was given and says how the face was searched for. Also, the command line currently has to empty the output folder before the run starts, so a run that fails early still wipes the folder. Callers need a way to prepare the folder only once a file is really about to be written, so a run that writes nothing leaves the folder untouched.

Today runFaceStage calls CHECK(!detectedLandmarks2d.empty()) << "face is not found". That logs a fatal-level "Check failed" line, and the catch in runHeadPipelineApp repeats it as "Face stage failed: Check failed: ...". I will replace the check with a thrown Failure, "no usable face (no face was found; ...)". The detail comes from describeFaceSearch, and it is computed on run.inputPhotoSize when that is set, otherwise on run.photo.size(). Using the size as given means the sizes in the message match the photo the user supplied and not the working resize. I capture input.imageFilename before input is consumed. The ERROR line then reads "Face stage failed on the photo <name>: ...", and the name is left out entirely when the photo came in memory.

For the folder, a cleanup done before the call would clear the folder even when the run fails at the face stage. So the run takes an optional beforeFirstFile callback, defaulted to nullptr so existing callers keep compiling. HeadPipelineRun makes outputFolder private. Stages have to get the path through outputFolderForWriting(), and the first call runs the callback once. Every stage that writes must be moved to that accessor, and I still need to check that creating the missing output folder itself does not count as a first file. The header comment documents the hook and the new message. The test covers modes 1 and 2, named and in-memory photos, the exact ERROR text, that no fatal-level line appears, and that the hook is never called on a faceless photo.